The pen-data tests in the serial and late-answer suites check received points one index at a time. SerialLinkHoldBack compares each point against the sent list. LateAnswers recomputes the expected coordinates from a formula instead of keeping what it actually sent. The loops are noisy, and a length mismatch stops the test before it says which points differ. The two tests also state the same expectation in two different ways. I want each test to say plainly that the points drained are exactly the points sent, in order, and to fail with a readable diff when they are not.

Today PenDataAroundAnsweredAndSilentCommandsIsNeverLost takes drain.Points(), asserts the size equals sent.size(), then loops comparing x and y. ALateAnswerIsNeverPairedWithTheNextCommand never records what it sends. It calls PenDown(100 + i, 200 + i) for kReports = 60 and later rebuilds 100 + i and 200 + i in a second loop. That duplicates the rule, so the two loops can quietly drift apart. The ASSERT_EQ on size also aborts before any content is compared, which hides useful information when a point is dropped.

My plan is to compare whole vectors with EXPECT_EQ(drain.Points(), sent). In the late-answers test I build a std::vector of sigformats::SignaturePoint as I go and feed PenDown from sent.back(). The sent list then becomes the single source of truth. The wait becomes drain.WaitFor(sent.size(), 5s). A whole-vector compare checks length, order and every coordinate together, and gtest prints both sequences when they differ. I'd rather do this than add a shared helper that loops, because the vector compare is shorter and gives better output.

This depends on SignaturePoint supporting operator==. If it has no printer, gtest falls back to bytes, so I need to check whether equality and a sensible print already exist, and add them if not. I also need to check that WaitFor accepts a size_t count without a narrowing warning, since it previously got an int. The 100ms settle sleep in the hold-back test stays. Because comparing the whole vector catches extra points too, that sleep still matters for spotting late duplicates. The tests should pin down exact equality of the sent and drained sequences on both the serial and USB links.